The stream cutter test for an announced body larger than what arrives checks the buffered count and the missing count, but not memory use. A header announcing a 1 MiB body must not make the cutter reserve that much up front. The test should catch such an allocation.

Today BodyLargerThanWhatArrivesWaits feeds a head with "L: 1048576" plus four bytes of body. It then checks that take returns incomplete, that mid_message is true, that buffered is 4 and that missing is sipc_max_body minus 4. None of that notices whether append reserved a buffer sized from the announced length. A peer could announce a large length and send nothing after it, and the state checks would still pass. I want the test to bound the largest single allocation made while the cutter consumes that input.

I include an allocation probe header and call reset_largest_allocation just before append. I build the concatenated input into a local string first, so that building it does not count toward the measurement. After take I assert that largest_allocation stays under 4096 bytes, far below the 1 MiB that was announced. The probe itself, which probably replaces the global operator new, has to exist and be linked into this test target. That still needs a check.